The notification store's records can no longer be appended to directly, so the runner-lateness and notification-listing benchmarks no longer build. They still push records straight onto the store's list. They need to fill the store the way the rest of the code now does, with handles kept unique and in order, so the benchmarks measure realistic stores and keep compiling.

The benchmarks in BM_RunnerLateness and BM_ListNotifications fill a cedev::notify::StoreContent by calling push_back on store.records with TimeRecord values. Each call uses an increasing handle: i + 1 in the lateness loops, i in the listing loop. The store's records have become a keyed collection. Tests now look records up with Find(handle) and iterate them in handle order, and content is added through StoreContent::Put, which returns a reference to the stored record. push_back no longer fits that interface. The fix is to switch each insertion to store.Put and keep the TimeRecord arguments as they are.

I could reach into the container some other way, but Put is the entry point every other caller now uses. It probably also keeps the ordering that CheckWellFormed expects, where each handle must exceed the previous one. The handles here are already distinct and ascending, so the resulting stores should match what the old code built. nextHandle is still set afterwards to count + 1, which keeps every kept handle below it. In the second lateness block the loop starts at 1, so handles run from 2 to count and no handle 0 appears. There is no test to add. The benchmarks only need to compile and produce the same FormatStore text as before.